Players ignore touch input today. The bridge has no handling for the touch request 0x406, which asks whether the page consumed a touch event, or for the touch-cancel messages 0x407 and 0x40a. Touch sequences should reach the page, fall back to mouse events when the page refuses them, and cancel cleanly.

At present the Player header declares keyboard, navigation and mouse-abort entry points but nothing for touch. The bridge handles 0x408 (mouse aborted) and 0x409, but 0x406, 0x407 and 0x40a are never dispatched. A touch request carries ten 16-bit values: kind, x and y for point 0, two further values, then kind, x and y for point 1, and two unused slots. Those values have to be turned into page touch events and, when the page refuses them, into a mouse fallback. That fallback needs state across calls: whether a second finger has been seen, and when the sequence resets.

I'll keep that state in a separate TouchTranslator that each Player owns. The header only forward-declares it and holds a pointer. Player gets three thin forwarders: onTouchEvent returns whether the event was consumed, and the other two cancel. Both constructors have to create the translator, and the destructor has to delete it on both the owning and non-owning paths. The bridge reads each value as a signed 16-bit number, so negative coordinates survive.

The test should pin down these cases:
- A single-finger down, move and up sequence.
- A refused touch that falls back to a mouse event.
- Suppression of that fallback once a second finger appears, until the sequence resets.
- An event with no points, which gives a mouse fallback of type 1.
- The doubled kind-3 case, which returns false at once.
- An up for an id that is not active, which still ends the touch.
- The page calls made by both cancel variants.